Waiting for a descriptor to become readable, on the IPMI device and on host network sockets, can be ended early by a signal. The interrupted wait then looks like a failure to the caller. A signal arriving mid-wait should not cut it short. The wait should end only on readiness, time-out or a real error, within the original time budget.

Today `real_wait_readable` calls `::ppoll` directly with a `limit` built from `remaining`. If a signal arrives, ppoll returns -1 with EINTR, and the binding reports that as an error even though nothing failed. The IPMI binding's `wait_readable` is probably built the same way, and I still need to check it. I want a single helper in `process_io.h`, `process::poll_readable`, so both wait paths share one signal-tolerant poll instead of each retrying on its own. The helper must keep using ppoll rather than select, because a descriptor above FD_SETSIZE must not overflow an fd_set. On a retry it should shrink the limit, so the total wait never goes past the caller's budget.

The binding comments should state this contract, so that test fakes model the same behaviour. The accounting after the call stays as it is: `remaining` still drops by `since(start)`, capped at `remaining` itself, `errno` is captured right after the wait, and a result of 0 sets `remaining` to zero. A test should deliver a signal during a wait. It should check that the result is a time-out or readiness and not -1, and that the elapsed time stays within the limit.